When the k-th attribute name of a component (or substream) has values split across more than one run, the count returned for it covers only the run that was hit. TKSCAT and TKSSAT callers size their arrays by that count, yet those routines return every value of the name across all runs. A name that recurs therefore gets written past the end of its arrays. The count needs to cover all values of the name.

Today kth_run walks the rows, counts the rows in the k-th run of names matching sub (and comp, if given), assigns the name, and returns that run's count. The callers take this count as the number of values TKSCAT/TKSSAT will write. Those routines collect every row whose name matches, whichever run it sits in, so the run count is too small whenever a name comes back later. PROXANAL in the COAL test is such a name: its run at k=1 holds 2 rows and the one at k=3 holds 1, yet the routines return 3 values.

I keep the run-based indexing, so k still selects the run and its name. Once the name is known I rescan all ndata rows with the same sub/comp filters and count those whose column value equals the name. When count is 0 I return 0 at once and leave name untouched, as before. A test should pin 3 for PROXANAL at both k=1 and k=3, 1 for ULTANAL at k=2, and 0 past the end.